Today an automation script can only answer a dialog by clicking control ids in order. It cannot move a track bar, pick an item in a combo box, list box or tab control, or read back what a dialog shows or what the clipboard holds. That leaves settings dialogs and copy features untestable without a person at the screen. A malformed script line is also accepted silently: a bad number turns into zero and the run goes on doing the wrong thing. Relative timing cannot be tested reliably either, because it depends on the real clock. I want richer dialog answers, strict parsing that rejects a bad script, and deterministic time for tests.

Right now the dialog answerer gets only a dialog id and fills an array of clicks, and the platform presses them. The script keeps a single g_lastRun to anchor "after +SECONDS", and key releases are timed with SDL_GetTicks, separately from Elapsed(). Message box numbers go through atoi, so garbage becomes 0 without complaint. Tests cannot control any of this timing, and a script cannot inspect a dialog.

The win32 layer now asks the answerer right after WM_INITDIALOG and passes the live HWND, with Win32_DialogFindControl and Win32_DialogPress as helpers. That lets a dialog step be a click (N), a set (N=V: drag a track bar with TB_THUMBTRACK and then TB_ENDTRACK, or select an item or tab), a report (?N), or a clipboard report. Answering inside the real dialog is better than handing back a longer array of ids: steps can then reach controls on pages shown inside the dialog, and the script reads real state instead of guessing. A dialog the answer does not end ends with -1. Reports escape the raw Shift-JIS bytes so stderr stays line-oriented and comparable, using \r, \n, \t, \\, \" and \xNN. For "+" timing I store ranAt on each Action, so the anchor is the line before and not whatever ran last. The first relative action counts from the start. A capture due by time has to wait for the next present, because it needs the device. Key releases move onto Elapsed() too, so one clock drives everything and Automation_SetClock can replace it.

Parsing gets ParseInt (strtol with errno, the end pointer and the int32 range checked) and ParseSeconds (finite and non-negative, capped at 1e9, so NaN is rejected). Any unparsable line, unknown command or unknown key name rejects the whole script. Tests should pin the report formats and escaping, N=V on a track bar sending both messages, the "+" anchoring against a fake clock, capture-by-time waiting for a present, and a bad number failing Automation_StartScript.